The temporary-file name prefix ".wsqtmp-" is written in two places: the library's atomic output writer builds it, and the CLI's input scan separately skips files that start with it. If either copy changes alone, the CLI may start treating leftover temporary files from interrupted writes as inputs. The prefix should be defined once and shared.

Today OutputFile::open builds its mkstemp pattern as the target's folder plus "/.wsqtmp-XXXXXX", with the prefix as a literal. The CLI file that filters inputs keeps its own kTemporaryPrefix in an anonymous namespace so it can ignore leftover temporary files. Both spell the same string, but nothing ties them together. The library is the one that creates these files, so the prefix belongs in its header next to OutputFile. I'll declare it there as an inline constexpr std::string_view, with the comment moved over, and include <string_view>. The CLI drops its local copy and includes imagelib/file_io.h. OutputFile::open builds the pattern from std::string(kTemporaryPrefix) followed by "XXXXXX".

mkstemp needs the six X's at the end of a writable buffer, and concatenating keeps that. The CLI file uses the name unqualified, so I still need to check that the header's namespace makes it visible there. A test should create a temp file through OutputFile, interrupt it or leave it behind, and check that its name starts with kTemporaryPrefix. A second test should check that the CLI's input filter skips a file carrying that prefix.